When a chat message's send finishes but its final status cannot be saved to disk, the running app keeps showing the message as "sending", even though after a restart the same message appears as "failed". The live view and the restarted view should agree: once the send is over and the status wasn't recorded, the message should show as failed right away.

In chat_send, after deliver_chat returns, set_outgoing_status writes "sent" or "failed" for the message. If that write fails, the in-memory conversation is probably left with the status "sending", because the update seems to go through the same failing store path. The file on disk also still says "sending", and on the next launch a "sending" message with no send in flight reads back as "failed". So the app shows one thing now and another after a restart. I'll add a small helper that locks state.store, finds the conversation for peer_id, and flips the message whose id matches from "sending" to "failed" in memory only. It won't try to write the file again; the next write of that conversation will persist it. That way "failed" matches what a restart would show, even when the delivery itself worked.

I only change entries still marked "sending", so a status that was already written in memory is left alone. A missing conversation or a failed lock is just skipped. The error returns after that stay the same. A test should make the status write fail and check that a snapshot shows "failed" in both the sent and not-sent cases.